Two KAT test files each carry their own identical copy of the code that tallies unit cases per .rsp file, counts failing cases and counts groups. The copies can drift apart. There should be one shared version in the test support header, and both files should use it.

Today two KAT test files each define a local Outcome struct and a run function. The function walks a vector of test trees and counts every non-Case node as a group. For each Case it increments casesPerFile, keyed by the name up to ".rsp". It also counts the Case as failing when failureOf reports a failure. The two copies match apart from their comments and the alias for the tree type. Other test files in the same change get a similar cleanup: patternedKey and keyText move into laws/drawn_keys.hpp.

I'll move the struct and the function into the support header as KATOutcome and runKATs, using fixture::failureOf. The header then needs <map>. I'm leaving Outcome and run in each test file as an alias and a constexpr function pointer, so the call sites stay as they are. One edge case: when a name has no ".rsp", find returns npos and substr keeps the whole name, the same as before. The existing per-file count expectations, such as kSM4Files, should still pass unchanged.